When keln's standard output can't be written (a closed pipe, a full disk), most commands still exit with whatever status their work earned, often 0. A script then believes the output arrived. Every command, help text included, should report on stderr that stdout couldn't be written and exit with status 2. The overview's exit-status text should say so.

Run today sets up the catalogue, dispatches to a command and restores the message hook. It never checks whether io.out survived. Only the batch command looks at its stream after writing, and it reports the failure with its own "cannot write the output" message. Help, the overview and every other command can lose their output silently and still return success. Checking in each command would spread the same test everywhere and invite omissions. So I'll move the whole existing body into an anonymous-namespace RunCommand, and have Run call it, flush io.out and test the stream once. On failure it prints "keln: cannot write to standard output" and returns kExitUsage, overriding any status, even 1.

The batch command should then just return kExitUsage on a bad stream without printing. Otherwise the user sees two messages. The trailer text gains "output that could not be written" under status 2. Tests should feed a stream in a failed state to a help request and to a normal command, and check for exit 2 with exactly one stderr line.